When a restore is killed after it has dropped the live triggers and before it has made them again, the next till to look recounts every kind of kept sums from the rows. On a large house that is a long count after every such kill. It is also not needed, because the sums swapped in were whole before the swap.

What is wanted is that nothing can be written while a trigger is missing. Every till's action should refuse with the restore's message until the triggers are back. After that the till sells on with no mark left and nothing recounted.

Today a restore guards its window without triggers with count marks. Under every kind's count lock (zauzmiBrojanja) it marks each kind in zbirovi_brojanje, in both the live database and the scratch one, by oznaciSvaBrojanja. Then it drops the live triggers and swaps. Once the triggers are back it deletes those marks with skiniOznakeCelih, only while it holds each kind's lock. If the restore is killed in between, the server frees its locks and the marks sit there with no lock holding them. proveriOkidace and pripremiOkidace then see a missing trigger or a free mark, make the triggers, and count everything anew. The trouble is that the marks say "recount" when the real fact is "the triggers are down". The recount is only needed because tills could write in the gap after the kill. The sums themselves were whole.

So I want a separate mark in zbirovi_brojanje, beside the kinds' marks, that says the triggers are down: BEZ_OKIDACA. I also need oznaciBezOkidaca, bezOkidaca and skiniBezOkidaca to set, test and delete it. The restore writes it in both databases under every kind's lock before it drops a trigger, and deletes it once they are made again. While it stands, Baza::akcija has to refuse every action just as it does during a live restore. That refusal is what makes a recount unnecessary: nothing is written past the sums.

I could keep the count marks and simply skip the recount. The code suggests that, but it would be wrong, because tills could have sold in the gap. Blocking the writes is what lets me trust the sums. skiniOznakeCelih then has no caller left, so it goes. The comment on oznaciSvaBrojanja no longer needs to mention the scratch database.

The repair path needs a way to make triggers without marking or counting. obnoviOkidace gets a trailing flag, `celi`, that passes down to napraviOkidace and okidaciZbira. With it set, each trigger is only created. A "trigger exists" error (1359) is probably just skipped, since two tills may race. The marks stay as they are. pripremiOkidace uses this path when it finds BEZ_OKIDACA. It then deletes the mark and counts nothing. But while the restore still holds the kinds' locks, it must do nothing at all, because a live restore owns the mark. ocistiOstatke, which cleans up after a killed restore, takes the same branch when the mark stands. Otherwise it keeps the old deferred-count behaviour.

There are a few edge cases. If a till's look runs only on a long period, the refused action has to wake BrojanjePozadina, or the till stays refused for that whole period. The file being restored can also carry its own count marks, for example from a backup taken while a count ran. Once izbrojRadnu has counted the scratch database, those marks must be cleared. Otherwise the tills would recount after the swap, which is what this change is meant to avoid. The header comments for proveriOkidace, pripremiOkidace and zauzmiBrojanja need rewording. The lock is now held from before the mark until the mark is gone, not from the marks to the swap.

A test should leave a restore's BEZ_OKIDACA mark with the triggers dropped and the restore's session still open. It should check that a till's order is refused with Baza::PORUKA_VRACANJE and that nothing of it is written. The till's look must leave the mark alone while the locks are held. The test should then close that session and set the look's period far off. It should check that the next refused order wakes the look, the triggers come back and the mark is deleted. No count marks or slice counts should follow, every sum should equal a plain count, and the till should sell again.